Recordings made on a decode channel in OEM modes 1 and 2 have three faults. They start at whatever block arrives next, so the first seconds often cannot be decoded until a key frame comes. The joined ".h264" MP4 carries no sound. Closing a channel blocks until the worker has finished converting and remuxing, which can take a long time when the ffmpeg conversion is slow. Each recording should begin at the last key frame before its start and should carry the channel's G.711 sound as AAC. Closing should wait only a short, bounded time, and the worker should finish the files afterwards on its own.

Today the recorder's constructor starts a thread with a raw `this`. The destructor calls Stop, sets `m_stopAt` and the stop request, and joins the thread. Nothing else can run the worker, so the channel's destruction blocks for as long as the conversion takes. `ConvertDeadline` tries to keep every child inside `kCloseBudget` after the stop. That ties the channel's lifetime to ffmpeg and still leaves the close waiting. Segments carry only a path and a frame rate. The tap starts writing at the first block after Start, and any sound in the blocks goes nowhere on the ".h264" route.

For the lifetime problem I want the worker able to outlive its channel. The obvious alternative is to keep the join and shrink the conversion deadline on stop. That either cuts recordings short or keeps blocking. Instead the object becomes shared. A private constructor sits behind a static `Create`, which hands the thread procedure its own `shared_ptr`. `Close(wait)` stops, sets the stop request, waits on a new `m_ended` condition up to the given time, and then joins or detaches. The destructor must cope with running on the worker thread itself when that thread held the last reference. In that case it detaches instead of joining. Tests, and probably process shutdown, need to know when detached workers are done. A process-wide running count, never destroyed, backs a static `WaitForAll(timeout)`. The worker must never touch its channel, and the header comment should say so.

Because the worker may still be joining when a new Start comes, `m_bJoining` becomes atomic and is owned by the worker while it is set. Start refuses at once instead of waiting on the file lock. `IsFinishing` can then read the atomic inline. `ConvertDeadline` and `m_stopAt` go away. `kConvertLimit` stays a per-child limit. A child that overruns is ended, and `m_bConverterHung` marks the recording so that its remaining H.265 segments are kept unconverted rather than hanging again.

For the pre-roll, the tap lock guards a `CPreRollCache` that the data thread fills on every block. Start replays it through a shared `TapBlocks` under the tap lock. That keeps it ordered with the live taps and needs no new lock order. The bench should measure the cache's cost per block, because every block of a channel now pays for a copy.

For sound, each ".h264" segment gets a ".g711" file beside it. `Segment` gains the audio path, the talk header's type (0x0E A-law, 0x0A mu-law) and the rate, plus the frame count. The worker decodes the segment audio to 16-bit PCM into a sound file, remembered in `m_strSoundPath` and `m_pSound`. It tracks pictures joined in `m_nAccumulationFrames` against `m_nSoundSamples`, so that `WriteSilence` can pad a segment that had no sound and keep sync from the first picture. The remux then adds an AAC track. The H.265 writer records its codec from the first key frame in `m_nWriterCodec`, since pre-roll replay may now supply that frame.

Tests should pin down several things. A recording's first picture must be a key frame taken from before Start. The ".h264" MP4 must have an audio track whose length matches the video. Closing must return within its budget while a conversion is slow, and `WaitForAll` must then see the file finished. A Start while play is stopped must answer 0, leave the flag clear, and end any recording left running with its file whole, in every OEM mode. Test teardown must call the wait after resetting the channel, because a reset no longer implies the files are done.